Sorting a large result list by a numeric column (price, product id, size, address, speed) is slower than it should be, because every comparison reads the number back out of the cell's text. The records already hold these fields as they arrived, so sorting should be able to use them directly. The order must not change: a raw field has to compare exactly as its displayed text does, including "Make Offer", "Free", and text with no leading number.

Today `CSortListCtrl::numericValue(const QString&)` handles "Make Offer" and "Free" as special cases. Otherwise it scans an optional sign, `QChar::isDigit` digits and an optional fraction, then calls `QStringView::toDouble` on that prefix. That happens for every comparison. I want to add a `std::string_view` overload so that `ResultList` can read `record.price`, `productid`, `filesize`, `ipaddress` and `connection` without building the cell text. That means a virtual `sortNumber` hook in `CSortListCtrl`, and `ResultList` overrides it. Both overloads share one templated scan, `numberLength`, and the conversion is done by `std::from_chars`. `from_chars` rejects a leading '+', so I strip it first, and it fails on "-." or ".", which I map to 0 as before. The QString path copies the prefix into a 64-byte stack buffer. If it meets a non-ASCII digit it returns 0, which matches the old result, since `toDouble` never accepted those. A prefix longer than the buffer falls back to `toDouble`.

The risk is the two paths drifting apart, so the test needs to run one table of inputs through both overloads. The table covers the special words, "5.99 each", "$5", the empty string, lowercase "free", "0x10", "-1.0000", "+7", "-.", ".5" and "12.". Two cases apply only to QString: an Arabic-Indic digit has to give 0, and a 70-digit number followed by "x" has to take the long fallback and equal `toDouble` of the digits.